Systems that index their members, like the hit and collision passes, need to ask cheaply whether an entity is currently a member. Today that means searching the member map by ID. The engine also copies a shared pointer for every proposal, even when the entity does not join. Both add overhead on hot paths, so membership checks and proposals should cost less.

Today System only forward-declares Entity. The only public way to test membership is ent_map().contains(e.ID), which searches the map. The engine's addEntity and addSystems call propose with a shared_ptr. In addSystems that means calling shared_from_this() for every registered entity, and it counts even when the entity never joins. Yet each entity already carries a memberOf_ bitset indexed by the system's number_, and propose keeps that bit in step with members_. So I can answer membership with a bit test. That needs the full Entity definition in the header, so I include Entity.h in place of the forward declaration.

For proposals, I add a private proposeEntity(Entity&) that holds the body. It takes a share with shared_from_this() only on insert. Engine presumably needs friend access to call it. Public propose keeps its null check and still counts that as a proposal, so proposals_ stays the same for both paths. A test should check that isMember agrees with ent_map().contains after entities join, leave and change components, and that proposals_ counts are unchanged.